Pressing F12 toggles the FPS text, but a quick tap is sometimes lost. If the key goes down and comes back up between two frames, the frame never sees it held, and nothing happens. Every press should flip the text exactly once, however short or long it is held. Turning the program's key polling off should still make F12 do nothing. The frame-loop test should send F12 through the same path a player's key takes, so that it checks tapping as well as holding.

Today `ToggleFpsOnF12` reads `Input_GetAsyncKeyState(VK_F12)` once per frame. It compares that reading with `g_PreviousF12` and flips `g_ShowFps` on a rising edge. This is a level sampled at frame boundaries, so a press and release that both land inside one frame look like nothing happened. The input layer already records presses as they arrive from window messages, so the frame should ask it whether F12 was pressed since the last look, instead of keeping its own edge detector. I'll give the input layer a small query that goes through the same key-poll switch as `Input_GetAsyncKeyState`. It maps the virtual key to the input layer's key and asks whether that key was pressed, and it answers 0 when polling is off or the key is outside 0–255. That keeps the "polling off means F12 does nothing" behaviour without the frame loop knowing the gate exists. `g_PreviousF12` and its reset in `FrameLoop_Reset` then go away. The logo skip in the start-up code has the same held-only check, and it probably wants the same treatment for Action and Jump.

The test currently registers a window class whose procedure is `Platform_DefWindowProc`, so F12 never reaches the input layer. That only worked because the old code read the raw async state. The test now needs a window procedure that hands each message to `Input_HandleWindowMessage` before the default procedure. It also needs `Input_Init` on the window, so that pushed SDL events travel the pump, the procedure and the input layer as a real key does.

The test should pin down four things. Holding F12 for three frames toggles once. A down-and-up pushed before a single frame toggles the text on. The following frame does not toggle it again, so the press is consumed. With polling off, a press leaves the text where it was, which is now 1 after the tap. Finally the test turns polling back on, so later tests don't inherit a disabled poll.